HTTP method codes, content codes and their texts are hard-coded in many places across the host, the tests and the type-kind naming. They are duplicated as literal numbers and tables that can drift from the plug-in contract. The goal is one source of truth, so that the host and plug-ins always agree on the codes and their names.

Today MethodName switches over HttpMethod and returns "DELETE" through "PUT" for codes 1 to 7 and "" for anything else. The host keeps its own kMethodTexts table for MethodCode and MethodText. The bridge and the tests define kMethodGet, kPost and similar constants as bare numbers, and BindingTypeKindName has a private kTypeKindNames table. Each copy restates what the plug-in contract header should own. Nothing checks that the copies agree. So I want every copy to use the contract's KORVO_METHOD_* and KORVO_CONTENT_* values and its KorvoMethodName and KorvoTypeKindName lookups.

HttpMethod's enumerators become aliases of the contract constants, and the header that declares it includes the contract header. That makes the static_cast to uint32_t in MethodName exact. KorvoMethodName has to keep the current behaviour: "" for Any, for Call (8) and for out-of-range codes, because AllowHeader skips any method whose text is empty. MethodCode now loops from DELETE to PUT and returns ANY on a miss. That depends on the contract codes staying contiguous, which is probably worth a look. Tests should check the text of every code from 0 to 8 and one higher, and should check that MethodCode and MethodText round-trip.